A link on a manual page to a document other than a page or picture is handed straight to the desktop by whatever path it spells. That path may lie outside the manual's folder, or name a program. Such links should open only documents that are files of the manual's own folder tree. Anything else should show the reader a message instead.

Today `HotSpotClick` passes `ResolvePath(link, pageFolder)` to `ShellOpen` with no check of where the path leads. Loose-file lookups in `Archive::find` also take the name as asked, or the name beside the archive, without asking whether it stays inside that folder. The page code cannot settle the question itself, because only the archive knows its folder and its members. So I give the resource source interface a third question beside `find` and `exists`: which real file on disk a name names, and only when that file lies in the manual's tree. A name that is only an archive member, or no file of the manual at all, gives nothing. Then `find` can build on the same answer, and the page hands the desktop the real name instead of the one it spelled.

Because the method is pure virtual, every other source, such as those in tests and tools, has to implement it; those still need a look. Tests should pin down several cases. A relative name that climbs out gives nothing, and so does a rooted path elsewhere or a path through a link that leads out. A plain loose file in the folder gives its real path, and a member that is only in the archive gives nothing.